Lumivane's host still runs only as a command-line reporter. It opens the workbooks given on the command line, prints what they hold, can save the active one, and exits. Nobody can see a sheet, select a range, or start the Vantor or Gridwise tool against it.

Running `lumivane FILE...` should open a window with those workbooks, using a blank one when none opens. It should also be able to start a tool on the first file's data. The headless report and conversion must stay available to scripts as `--describe` and `--save`, next to `--help` and `--version`. On a machine without a display, lumivane should explain itself instead of crashing.

Today main parses argv by hand. `--version N` sets the Excel version the host reports, and it must be 7 to 9. `--save FILE` names an output, and anything else starting with a dash prints usage and returns 2. Every file is then opened and described, "no workbook open" is printed when nothing opened, and for `--save` the active workbook is written out. If there is no active workbook, a fresh empty one is created and saved. There is no window at all, so the Qt pieces the project already has (a message loop, a prompter, and probably the new sheet grid) are never used.

I want the window to be the default mode and the headless behaviour to be something a script asks for explicitly. Parsing moves into its own `host::CommandLine` module, so it can be tested without a QApplication. It returns a mode (Window, Describe, Save, Version, Help), the Excel version, a tool choice, and the files. That forces a rename: `--version` now prints the program version, as users expect, and the Excel version becomes `--excel-version`. Errors print the reason followed by the usage text and keep exit status 2.

Describe and Save go through a headless function that never touches Qt. That function still builds a `host::Host` and describes each file, with status 1 on a `WorkbookFileError`. I am dropping the silent save of an empty new workbook when nothing opened. Writing a blank file after every input failed hides the failure, so it becomes an error naming the target, and the function returns 1. The parser already refuses `--describe` or `--save` without files.

For the window, I check before constructing QApplication that one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Without that check, Qt aborts with its own platform-plugin error. With it, the user gets a message pointing at the headless commands. The environment check is cruder than asking Qt, but asking Qt would mean constructing the thing that aborts.

The Host gets a `QtMessageLoop`, so posted messages run inside Qt's loop, and a `QtPrompter` is installed for the scope. Quitting on the last window closing is turned off; the app quits instead on `MainWindow::closed`, which probably lets the window's own close path finish first. I remember the tab of the first file that actually opened. A file that fails to open must not shift the index. If none opened, I create a new workbook.

Tool start is deferred with a zero-delay timer, so the window is shown first. It activates that workbook, or tab 0 when none opened, then sheet 0. It selects the used area and starts the tool, because the data-source dialog takes its defaults from the selection. The hidden screenshot self-check also runs from a zero-delay timer and exits with its status. Its lambda captures the parsed line by reference, which is fine because it lives until `exec` returns.

Starting a tool more than once per process means `Host::loadToolLibrary` has to return the library it already loaded from the same path. Tool writes through `RangeObject` have to notify a sheet-write observer, so the grid repaints.

Tests should pin down the parser's refusals (both tools, a tool or save with `--describe`, a missing value, a bad version) and the `--` terminator. They should check that `--save` with unopenable files returns 1 and writes nothing, and that a bad command line returns 2. The no-display message with exit 1 needs a test too. Under a real display, the screenshot self-check can cover the window.